When a page is read from an album file, its free labels keep the box sizes stored in the file. Those sizes were measured on another screen, or are missing entirely. As a result, the hit area, the border and the drop bounds do not match the text as it is drawn here. Each label's box should follow its own text on this screen. Fixing this must not mark the album as modified.

Today a label's width and height come straight from the page content. A file written elsewhere stores sizes measured by another screen, or zeros. LabelAt then tests against the wrong rectangle, and the drop clamp uses the wrong width. I want a helper that takes the editor's TextMeasure, returns early when there is none, and skips labels without text. It should issue a FitLabelBoxes command only when some box actually differs. That command edits the page without marking it modified, because measuring is not an edit. The early check also avoids a needless page edit each time a page is filled. The editor calls this helper on PageFilled and again when the measure is set, since the measure may arrive after the first page is shown.

A test should open a file whose label stores zero size and one whose stored size is far too large. For both, the box should equal the measured text, and the album should still be unmodified. LabelAt should hit just inside the bottom right corner and miss just outside the right edge. The drop bound should stop the label at the canvas edge minus the text width.